The benchmark sources each carry their own copy of the glue that hands a cel to peer libraries. The conversion from signed 16-bit RGBA to unsigned shorts appears in several files, and so does the code that wraps those pixels as an RGB16 libvips image. The stylize benchmarks also keep a private vips start-up and timing loop. These copies already drift apart, for example in their comments about the value range. All peer benchmarks should prepare the same input and time it the same way, so the comparisons stay fair and only one place needs fixing.

In this file, celUShort builds a static vector from cel(). For each pixel it reads r, g, b and a as int16_t, clamps negatives to 0 with std::max, and doubles the value into a uint16_t. vipsCel wraps that vector with vips_image_new_from_memory as a kSide by kSide, four-band USHORT image, copies it with the RGB16 interpretation, and drops the raw image. startVips initialises vips once through a static flag, skips with an error if start-up failed, sets concurrency from state.range(0), and turns off the operation cache. runVips times each make call plus a write to memory with CpuMeter, then reports CPU and calls setRate. The transform and composite benchmarks carry the same pixel loop and vips wrapper almost character for character. The composite version takes a pixmap argument rather than cel().

The cause is plain duplication. Every peer file grew its own copy, and the comments already disagree: one says 0 ... 65534, another says rescaled to 0..65535. Doubling a value clamped to at least 0 gives an even number, so the true maximum depends on the largest int16 value and is probably not 65535. I will not change any behaviour here. I will move the logic into a shared header as it stands. A pixel helper takes a pixmap so the composite file can pass layer and background, and a vips helper takes a ready vector.

I keep celUShort and vipsCel as thin wrappers instead of calling the shared helpers at every site. The static caching stays local, which matters because vips_image_new_from_memory does not copy the buffer, so the vector must outlive the image. Moving startVips and runVips into the shared namespace lets the STYLIZE_VIPS macro keep its unqualified calls through using-declarations under CELCORE_BENCH_HAVE_VIPS. runVips calls setRate and uses CpuMeter, so the shared header probably needs those from the cels header. I still need to check how setRate is declared there. The composite file keeps its own VIPS_INIT path and only swaps in the shared pixel and image helpers.

No test exists for benchmarks as such. What should hold is that each benchmark feeds peers byte-identical input as before, with the same clamping and doubling and an RGB16 interpretation, and that builds with and without vips or magick still compile, since celUShort sits under either define.